The test HTTP server helper starts its Python script through whatever `python3` comes first on PATH. On machines with a version-manager shim, that costs about half a second per start, and user site packages or environment settings can leak in. Tests should start the server quickly and predictably.

Right now the fixture builds an argv that begins with "python3", followed by LEXO_HTTP_SERVER and the root, port-file, log and idle-exit options. It then calls posix_spawnp with "python3", so the lookup goes through PATH. When a version manager puts a shim first, every server start pays for that shim. The interpreter also reads the user site directory and PYTHON* variables, so a developer's environment can change how the server behaves.

I'll prefer /usr/bin/python3 when access reports it as executable, and fall back to plain "python3" so systems without it keep working. I'll pass -I to run isolated, which drops the user site directory and ignores the environment variables. The same string goes into both argv[0] and posix_spawnp, so the two can't drift apart. posix_spawnp still takes an absolute path unchanged. A test should confirm that the server still starts and writes its port file. The error message still says python3, which is fine as it is.